The test sources do not match the project's formatting rules. One test packs its table of loopback and non-loopback host cases several to a line, in hand-aligned columns. Other test lines run past the column limit. Include blocks in other test files are out of the expected order. Reformat the test code so the formatter leaves it unchanged, keeping every case and assertion exactly as it is. This lets formatting checks pass and keeps future diffs readable.

In the route-probe tests, the `TellsLoopbackHostsFromOthers` table groups pairs such as {"127.0.0.1", true} and {"[::1", false} into rows with manual padding. The formatter does not keep that layout. In `LoopbackIsReachableWithoutADefaultRoute`, the `routeTo("example.org")` expectation and its streamed message together make one over-long line. I put each case of the table on its own line, so adding a case later touches one line. I break the streamed message onto a continuation line. Only whitespace and line breaks change. The strings, booleans, order, and `kLocal` and `kOffline` expectations stay the same.

The same cleanup applies to the other test files. That means wrapping long `EXPECT_EQ` calls, lambdas and conditions, and reordering includes as the formatter wants. There, too, only layout changes and no test values move. I could tune the formatter config to keep the aligned tables. But that means a special-case rule for a few tables, and accepting the tool's output is simpler and consistent. No new tests are needed, because behaviour is untouched. The checks are that the existing tests still pass unchanged and that running the formatter again gives no further changes.